Element names passed to the import tool through --elements are used exactly as typed. When one carries a stray control character, such as a carriage return from a script written on another system, the element is not matched in the database and the import fails. Such characters should be ignored.

Right now parseArgs splits the --elements value on commas and copies the two pieces straight into args.request.elementA and elementB. Any invisible control character left in a piece goes along with it. The later lookup then compares a name like "NI" plus a carriage return against the file's "NI". The user probably gets an "Element … is not in …" message even though the element is clearly there. Nothing in the message shows the hidden character, so the cause is hard to spot.

I want to clean each name where it enters the request, not in the lookup. A helper for this, trimControls, probably already lives in problem/PhaseText.h for cleaning phase text, so I'll include that header and reuse it rather than write a second trimmer. The count check that gives "--elements needs A,B" stays ahead of the trimming. --phases keeps going through splitCommas as before. A test should show that element names ending in a control character still find their elements and import like clean names.